The BDE engine binding is process-wide state: which engine the calls go to, whether the library has been loaded, and the loaded entry points all sit in globals. One run, or one test that installs a fake engine, leaves that state behind for the next. Tests must remember to reset it, and two run records cannot each have their own engine. Each run should own its engine binding: loaded at that run's first engine call, replaceable per run for tests, and closed through that run. Nothing should carry over between runs.

Right now three file-scope globals drive everything. gInstalledEngine is the engine a test handed to UseBdeEngine. gEngine is the table in use, and gEngineReady records whether it has been filled. Engine() fills gEngine once, from the test's engine or from LoadEngine, and drops to kMissingEngine when IsComplete rejects the table. Every other call site goes through that bare Engine(): FindAlias, CheckBdeResult, ApplyBdeAlias, BdeAliasItem, CloseBdeEngine and the save lambda. So the binding belongs to the process, not to the RunContext that every step already receives.

That is the root problem. The run record holds BdeInitialized and BdeAliasesChanged, but not the engine those flags describe. A test that installs a fake engine and forgets to call UseBdeEngine(nullptr) afterwards leaks that fake into the next test. Two contexts in one process would share a single loaded table.

My plan is to keep the engine on the RunContext instead of adding a reset function to the globals. The context gets a pointer for the given engine and an optional table that is empty until the first call. Engine takes the context, fills the optional when it is empty, and returns a reference to it. UseBdeEngine takes the context, stores the pointer and resets the optional, so the next call loads again. The lazy loading and the completeness check stay the same: an incomplete given engine or a missing library still becomes kMissingEngine, whose calls answer non-zero. The reference Engine returns lasts only until the next UseBdeEngine on that context. The call sites use it at once, so that is fine. For RunContext to hold the table by value, the BdeEngine struct has to move out of this module's header into a base header that both can include.

There are a few mechanical consequences. CloseBdeEngine needs the context, so the CloseEngine guard in SaveBdeConfiguration has to hold a reference to ctx and its destructor uses it. The CfgSave lambda passed to machine.Change has to capture ctx. The catch block in FindAlias calls Engine(ctx) too. That is harmless, since the table is already loaded by the time the cursor opened. The close guard in the run layer must pass its ctx. In the same pass I route FindAlias's planned-presence question through the run record's plan view instead of through Installation(ctx). That lets the do-nothing stub on RealMachine go. With no plan in use the answer is none, as before, and the enumerated result stands. The own-file hooks follow the same pattern, moving from a setter into the context, so InstallOwnFileRules takes the run.

Some edge cases need checking. CloseBdeEngine on a run that never made an engine call still loads the engine just to call Exit, as it does now. With the library missing, that Exit returns a non-zero code that nobody looks at, which is unchanged. BdeInitialized and the table both live on the context now, so a fresh context starts with the engine neither loaded nor initialised. Every caller of UseBdeEngine and CloseBdeEngine elsewhere, mostly tests, probably needs the context argument, and I still need to search for them.

Tests should pin the isolation down. Install a counting fake on one context and run an alias item. Then a second, fresh context must not reach that fake: with no engine given it falls back to loading the library, and where none is present it reports failure. A fake missing one entry must still behave as missing. Calling UseBdeEngine again mid-context must switch the next call to the new engine. A save, whether it succeeds or fails, must call Exit on that context's engine exactly once.